In the song overview's time ruler, the tick label nearest the right edge gets drawn partly clipped: half a time label shows up there. That looks broken and can be misread. A label that cannot fit whole before the ruler's right edge should be left out. The other labels stay as they are.

PaintRuler steps from the first tick through ViewStart() plus ViewSeconds(). For each second it draws a short tick, then draws RulerLabel(second) into a rectangle kRulerLabelPixels wide that starts at x + 2. Clipping is on while this runs. Near the right edge that rectangle reaches past the ruler, so the clip slices the text and the last label appears cut. The rectangle's fixed width says nothing about how wide the text really is, so the check has to measure the label itself with fontMetrics().horizontalAdvance.

I keep the tick and skip only the label when x + 2 plus its advance goes beyond ruler.right(). I don't shift the label left, because then it would sit on the wrong tick. The comparison is <=, so a label that ends exactly on the right edge still gets drawn. Drawing keeps the same rectangle and alignment. A test should set up a view whose last tick is close to the right edge and check that that label is gone, the tick is still there, and the labels before it are unchanged.